Lists built outside the column helpers, such as the plain QTreeView lists made by makeList, lack the per-column cell alignment fallback. Their cells also spend paint time measuring text that fills the whole cell anyway. Such lists should get the same cell behaviour and cheaper painting, while looking exactly as Qt draws them.

Today ColumnAlignDelegate, which gives cells without an alignment their column's, is installed only by a private installDelegate helper that the LvColumns overloads call. A view whose model is set up directly, like the ones makeList creates, never gets it. Painting also goes through QStyledItemDelegate::paint and the application style. The style lays out text, check and icon rects by measuring the text, three times over for each cell painted, even when whole rows are selected and there is no check box or icon. So I am exposing the installation as a public LvCellDelegate(QAbstractItemView*) in this header, next to LvColumns, and having makeList call it. The view type stays a forward declaration.

For speed, the delegate paints through a proxy style. When showDecorationSelected is set and neither HasCheckIndicator nor HasDecoration is in the features, that style returns the full cell rect for the text and an empty rect for the check and decoration sub-elements. A proxy over QApplication::style() itself would probably be risky, because QProxyStyle takes ownership of its base. So I build a separate base with QStyleFactory from the current style's name and rebuild it when the application style changes. If that fails, or the widget uses another style, I fall back to the plain paint. Edge cases are checked cells, icons, single-cell selection and focus. A test should grab a plain view and one with the delegate, with rows and with items selected, with and without focus, and require the images to be identical.